When a kitchen station printer stops answering, runs out of paper, has its cover open, or its queue stalls, tickets stay stuck until an operator picks a backup printer by hand. The monitor should switch such a station to its configured backup by itself, say so, and switch back once the printer is healthy again. This keeps orders from being lost during service.

Right now the print list store keeps, per station printer, a fault flag, the printer's name, an address, a condition text, and a backup that only an operator sets. clearNames wipes the names, address and condition. Nothing notices a printer that keeps failing, and nothing notices a queue that holds its tickets. I want the store to own that judgement, under its mutex, so the status pass can call it once per pass with the failover map, the hold time and the current time. It returns one note per change, which the thread shows in the balloon. Each entry needs new state: fault passes, healthy passes, a held-since time, and an automatic-backup flag. The printing pass has to record held and flowing queues through noteHeld and noteFlowing.

The edge cases are these. A single missed answer is not a fault, so it takes two in a row. "纸将尽" (paper near its end) keeps printing. An operator's backup is never touched. An automatic backup is dropped after two healthy passes in a row, except that a printer with no address whose queue held is tried again once the hold time has passed. A printer with no address can only be judged by its queue. A queue fault clears the held time once the switch is made, so an old stall does not count again. clearNames must also reset the auto flag. A table-driven test walks through pass sequences 30 s apart and checks the backup after each pass. It also checks that each change is told exactly once.